The same helpers that write 44100 as "44,100", lowercase ASCII, and test for a .wav name are copied separately into several source files. The copies already differ, here taking a signed value, elsewhere unsigned. They should live once, so messages and .wav matching stay identical everywhere.

This file keeps its own Thousands taking int64_t. It inserts a comma every three digits from the right, just like the copies in the window code and the batch command. Both also carry a private Lower, the window code an EndsWithWav too, and BatchFolders has yet another EndsWithWav that lowercases inline. I'll gather all three into one header of inline functions and include it from each file, rather than picking one .cpp as the owner and exporting from it. I'll drop every local copy, since a leftover one in an anonymous namespace would make calls ambiguous.

The shared Thousands takes uint64_t, so the int64_t values here convert on the call. The ones that reach it are frame and byte counts. Frames divides ABytes and returns count * ABytes / ADeclared, so they are probably never negative, but I should check each caller. A test should pin down 0 → "0", 999 → "999", 1000 → "1,000" and 44100 → "44,100". For EndsWithWav, "A.WAV" should match, and a bare ".wav" should not, because the name must be longer than four characters.